The form's edit fields and drawing area have visible captions beside them, but screen readers announce them without names, so blind users cannot tell which field is which. Each field should be announced by the caption of the label that describes it.

Right now BuildLayout creates the labels and edits as separate widgets, and nothing ties a label's caption to the control it describes. Assistive technology only sees unnamed edits and an unnamed BoiteDessin. I'm giving TLabel a SetFocusControl that copies its caption into the control's accessible name. Hard-coding accessible names per edit would duplicate the caption strings and drift whenever a caption changes. Letting the label do it keeps the visible text as the single source. Each pairing follows what the label says next to the field.

One field needs more than one label, and one label names more than one field. Label2 and Label6 both describe Edit2, and Label11 describes both Edit7 and Edit8. So a second call has to append its caption after the existing name, separated by a space, not overwrite it, and one label may name several controls. The name is captured at call time, so calls must come after captions are set, which is why they go at the end of BuildLayout. A caption changed later is probably not propagated and still needs a look. A test should check the combined name on Edit2, and that a single label yields exactly its caption.